Every web view builds its own engine page, so each screen that shows HTML waits for a fresh renderer before anything appears. Very large texts are not promised to load. A page that sizes to its content can grow taller than the engine will draw. Screens also each decide which clicked links belong to the system: the ad screen sends only web links out, while the generic web screen keeps its own list. Web views should show quickly, accept any amount of text, stay usable when content is very tall, and send web, phone, message and mail links to the system the same way on every screen.

Right now WebView.cpp defines WebViewPage itself and makes a new one, with the shared profile, for every view. Its settings turn off JavaScript, local file access and window opening. A QWebEngineView with a fresh page pays for renderer start-up on its first load. The policy meta tag goes in after any doctype, and the base URL is passed alongside the text, so a text with no base gets an opaque origin. VCWebview keeps its own isOpenable list of http, https, mailto and tel. VCShowAD's comment says only web links go to the browser.

I'll move the page into WebViewPage.h and add a WebViewPool. The pool keeps one warmed view, with a reset page whose first load starts the renderer. It hands that view out on take() and empties it again on giveBack(). It keeps at most one view and drops it in a post routine, because the profile must outlive its pages. The view's comment needs to say the page comes warm from the pool and goes back emptied.

Loading every text from one origin, probably through WebViewDocuments, means the base URL can't come from the load call any more. So withHead writes a base tag ahead of the policy, which may itself forbid a base, and the header comment drops the opaque-origin wording. Reuse adds a risk: a pooled page can still report the previous text's contents size. I'll record the text this view loaded last in shownText_, and set sizeIsOwn_ in didFinishLoad, so onContentsSize ignores stale sizes. The engine widgets get an event filter while the view owns them. watchEngineWidgets therefore takes an on flag, so I can remove the filter before giveBack.

For tall content I cap sizes-to-content at kTallest, 16384. Past that the view stays that tall and scrolls internally. passWheelOn hands the wheel to the outer scroll area only at the top or bottom; tallest() holds the cap logic. isSystemLink becomes one static on WebView, and VCWebview and VCShowAD both call it.

Tests should check three things. A second view should reuse the renderer: compare renderProcessPid through the engine view. Clicked https, tel, sms and mailto links should reach the system opener while nothing else loads. Content height should be reported for the new text and never the old one. A very tall text should stop at the cap and still pass the wheel on at its ends.